Looking objects up by id costs more than it should, in memory and in time. The model keeps a full id index for every object, even though a file's objects nearly always come with rising ids. Lookups also read whole objects just to compare their ids. The selection is only a per-object flag, so clearing it, counting it or listing it means walking the entire model, even when few objects are selected. I want lookups and the selection to cost in proportion to the work actually asked for. Every id must still find its own object, whatever order the ids came in, and adding an existing id must return the object already there.

Today `add_object` asks `index_` for every id and inserts every new one, so the index always holds the whole model. `find` starts at `last_found_` and compares `objects_[k].id` for up to `kNearObjects` objects after it, then falls back to `index_.find`. Each of those comparisons reads a full `Object`, and an `Object` carries strings, vectors and flags, so the near scan touches a cache line or more per step. Ids also cost the index's memory on top of the objects. Selection is a plain `bool selected` in `Object`, and anything that clears or lists it has to visit every object.

Most files give objects rising ids. In that case the ids in model order are already sorted, and I can search them directly. So I will keep a compact `ids_` vector beside `objects_`, eight ids to a cache line, plus a flag `ids_rise_`. While the ids rise, `index_` stays empty and a lookup is a search in `ids_` that starts from the position found last. I am not using a plain binary search over everything, because walks in model order, whether over all objects or a scattered group, ask for ids close to the previous one. So `rising_position` gallops in steps of 1, 2, 4 and so on away from `from`, forward when the id there is smaller and backward otherwise, and then runs `lower_bound` inside the last step. When the next id is near, that costs only a few reads. When the ids do not rise, `position` keeps the old behaviour on `ids_`: it scans `kNearIds` ids from `from`, then asks the index.

The switch happens in `add_object`. If the ids still rise and the new id is greater than `ids_.back()`, it is new and can be appended without any search. Otherwise I look it up first, so that adding an id twice still returns the existing object in both modes. If the id is not found while still in rising mode, it breaks the order. I then clear the flag, reserve the index for at least the current capacity of `ids_`, insert every existing id with its position, and after that insert the new one. `reserve` only reserves the index once it is in use. `find` has to guard against an empty model, and it clamps `last_found_` to the last position, since `rising_position` reads `ids[from]` directly. `memory_bytes` has to count `ids_` as well.

For the selection, the flag becomes a `SelectedFlag` that still reads as a bool but can only be set through `Model::select`. That function records positions in `selected_` and keeps `selected_count_`. To keep `select` cheap, the list may be unsorted and may hold stale or repeated entries. `selected_tidy_` goes false as soon as a push would break the rising order, or when an object is unselected. `selected_positions` then drops objects no longer selected, sorts, and removes duplicates. That is why the list is `mutable`. Unselecting also compacts the list once its size passes `2 * selected_count_ + 64`, so stale entries cannot pile up. `clear_selection` resets only the listed objects.

Any code that assigned `o.selected = ...` will stop compiling and needs to move to `select`. I still need to look through the plug-in host for such callers, and for anyone who adds objects through `objects()` directly. Those would leave `ids_` out of step, so the header should say that objects are added only by `add_object`.

The tests should check that adding the first, a middle and the last id again returns the same object and leaves the count unchanged, for both ascending and shuffled fills. The latter exercises the conversion to the index. For selection, the tests should select along each walk, unselect every other object, reselect some of them, then clear. After each step, the count and the sorted list must match the flags of all objects.